The date-formatting code in Rfc5322Date does not match the project's configured formatter output: the brace initializer and the long snprintf call are laid out differently from what the formatter produces. Bring this spot in line so formatter checks pass and later diffs stay free of layout noise.

Rfc5322Date converts a time_point to local time with localtime_r, derives a signed minute offset from tm_gmtoff, and prints an RFC 5322 style date into a 64-byte buffer with snprintf. Its behaviour is fine. The issue is purely layout. The declaration of the zero-initialized tm struct has no space before the empty braces, and the snprintf argument list breaks after the format string rather than packing arguments up to the line limit. The formatter's output differs on both points, so any formatting check or reformat run flags this function.

I will reformat only what the formatter wants: add a space before the braces and repack the snprintf arguments, starting with kDays right after the format string. The format string, argument order, buffer size and offset arithmetic stay exactly as they are, so the output string is unchanged. It may be worth a quick look to see whether other files need the same pass. No new test is needed. The existing date tests, if there are any, should still pass, and a clean formatter check on this function confirms the result.